At startup the shell builds every subscriber window up front: the editor, the card and the deletion dialog. It should stop doing that and make each window only the first time it is opened, so that startup does not pay for windows the user may never open.

Right now installSubscriberWindows allocates a SubscriberWindow, a SubscriberCard and a SubscriberDeleteDialog with new, each given the ShellContext. It hands them back in SubscriberWindows as raw pointers. The commands capture those pointers, and the workstation's subscriberEditRequested signal is connected with the editor as its context object. The other window-install headers (entrances, debts, account book, mailing, lists, tariffs, settings) are moving to shell::OnDemand from shell/base/window_on_demand.h. I'll switch this header to match: the three fields become OnDemand handles, the include replaces the ShellContext forward declaration, and the comments say "made when first asked for".

Once the editor may not exist yet, it can no longer be the context object for the signal connection. I'll anchor the connection on ctx.commands instead, since the windows do not outlive it. The delete command can come from addWindowOnDemand in place of a hand-written showModal lambda. Callers that used the raw pointers, such as the search that opens the card, still need a look. A test should check that no window exists after install, that the first command builds the window, and that later commands reuse it.